When the person store's database is locked by another program, visiting all people reports success with no rows, so callers take a busy store to be an empty one. A locked store should report that the read did not happen. A store that truly lacks its Person table should still count as empty.

Today visitAllPeople returns true whenever the SELECT on Person fails to prepare, just as it does when reader() returns null. That lumps together two different cases. In one the table is missing, which is a genuinely empty book. In the other SQLite is locked by another process and we simply couldn't read. A caller that gets true with zero visits will probably treat the store as empty, and might, for instance, show an empty list or overwrite data. The fix I want is to tell the two cases apart using the failure the store already records. I'll reset first_failure at the start of the visit so a stale error from an earlier call can't leak in. After a failed prepare, I'll return false only when first_failure is set and kind_of maps its code to StoreProblem::kLocked.

I'm keeping the null-reader path returning true and won't touch it. I also still need to check that Statement's failed prepare actually records into first_failure. A test should hold a write lock from a second connection and expect false. A separate test should drop or omit the Person table and expect true with no visits.